Every meter block the controller takes over costs far more than it should. The telemetry snapshot carries several spectrum-sized arrays (pre, post, EQ pre and post, side-chain key spectrum, spectral gains), and each block blanks the whole snapshot and then copies it whole into the held one. That happens even when most of those arrays were empty before and stay empty. I want each block to do only the copying and blanking it needs. What the editor shows must not change: a block's own values, blank spectra for anything the block lacks, and the latency-mode status kept as held.

Today `takeMeterBlock` writes into `*nextSnapshot_` and first resets it with `TelemetrySnapshot{}`. That zero-fills every spectrum and spectral-gain array. It then fills in the frame's values, copies the phase, multiband, resolution and linear-dynamics status and the noise option from `t.snapshot`, and finally assigns the whole snapshot back to `t.snapshot`. So each block pays one full clear and one full copy of all the large arrays on top of the copies from the frame. The scalars and status fields are a small part of that work.

I'll build the snapshot in place in `t.snapshot`. The small values will be split into a base struct, `TelemetryReadouts`, which `TelemetrySnapshot` derives from, with the arrays in the derived part. Then I can copy just the readouts aside as `held` and reset only that base, leaving the arrays alone. The arrays get overwritten from the frame when the block carries them. When it doesn't, they are blanked, but only if they aren't zero already. Three flags in `ControllerTelemetry` track that: `eqSpectraZero`, `sidechainZero` and `spectralGainZero`. They start true because a fresh snapshot's arrays are zeros. Each block then sets them from whether it carried that data. I'm keeping this bookkeeping rather than always calling `fill(0)`, because a steady run of blocks without EQ spectra would otherwise keep rewriting arrays that are already blank.

Edge cases. The status fields read from `held` must all live in the readouts base, and the final copy back to `t.snapshot` goes away. The analyzer-source checks can still clear `eqSpectraValid` or `sidechainValid` while the arrays hold copied data, as they could before. The reset routine that blanks the snapshot and records probably needs to set the three flags back to true; I need to check that. `nextSnapshot_` may no longer be used anywhere else, which also needs a look. Alongside this, the frame side gets the same treatment: `TelemetryFrame::clear()` resets only the arrays that held data, and `readMeterBlock` validates into a `MeterBlockValues` before copying the arrays once.

The test sends a rich block and then a plain one that carries only the chain spectrum. It checks the following:
- the chain spectra and scalars are the new block's;
- the EQ spectra, key spectrum and spectral gains equal a default snapshot's;
- the validity flags are false and the spectral gain count is 0;
- a per-block readout such as gate reduction is back to NaN;
- the phase status is unchanged.